The walk test that runs from a settings folder installs only a fixed present moment on the clock seam. It leaves the zone lookup, LocalAt, pointing at whatever was there before, so Now and LocalAt can disagree. It should install a fake clock whose present moment and zone always agree, like the rest of the tests.

This test file sets platform::seams.Now to Monday0830, a function returning a fixed LocalTime of 2026-12-14 08:30. LocalAt is left untouched, so it is probably still the system zone or some earlier test's fake. Code that searches starts by true minute, like the new TrueMinuteOf, compares LocalAt(from.utc) against the local minute. A Now with no matching LocalAt could then send the search to the wrong minute. Monday0830 also sets no utc field.

Since the seams now hold a ClockFunctions pair, I drop Monday0830 and install kFakeClock from the new shared support/fake_clock.h. I set the zone to null, which means UTC, and the true time to SecondsOf of the same 08:30 moment. SecondsOf probably comes from launcher/calendar.h, so I include that too. Sandbox takes the same route, so both agree on the fake clock's state. A test should check that the walk still finds starts due at that minute.